Clearing a level model zeroes the whole record every time. The record is very large, so a program that only starts up and clears its empty model still touches every page of it. The clear should cost only as much as the model actually holds. It must still leave no byte behind, including for a model that a build has filled directly in memory without ever reading a file. The test suite needs to pin down that full-zero guarantee for such a model. The touched test sources should also follow the project's formatting style.

Today ClearLevel releases the three heap blocks and zeroes the entire TLevel. The header comment says exactly that, and the existing StartsAllZero test only checks the global after start-up. Correctness is easy this way, but the cost is high. TLevel holds fixed arrays sized to their maxima: per-room vertex, rectangle, light and sector tables, zones, floor data, sample indices and more. Zeroing all of it means writing to every page, even in a fresh program whose model was never filled.

The direction I am taking is to make the clear touch only what the model can hold. A model that the level reader or writer has handled since its last clear is a special case. After builds it may hold records past its counts, so for it the clear looks at every block. Any other model holds records only below its counts, so the clear can stop at each count. The tempting alternative of always trusting the counts is wrong. A build that lowers NumRooms or NumVertices after a read leaves stale records above the new counts, and the file-level tests that build in place after a read exercise exactly that. The opposite choice, always zeroing everything, is the cost I want to remove.

The weak spot is the other branch: a model filled in memory that the reader never touched. This is what a build from scratch produces. For such a model the count-bounded clear must still reach every field that can be nonzero. So I want a test in the model test file that fills one as a build would, without calling the reader. It sets Signature, Version, GameKind and Reserved32, and allocates one texture page with the 16-bit form. It sets three rooms with corner coordinates, counts, and both the short and long vertex and light forms filled up to the counts, since NumVertices covers both forms. Each room gets a 4 by 5 sector grid with all 20 sectors filled, plus AlternateRoom, a flag and Filler. The test also fills FloorData, both entity forms, all MaxSampleIndices sample indices, every zone slot up to NumZones, and the fixed LightMap, Palette16 and SoundMap blocks. A small lambda writes a nonzero byte pattern over count times the record size. After ClearLevel, every byte of sizeof(TLevel) must be zero.

A few edge cases follow from that check. The counts themselves, and scalar fields such as Filler and AlternateRoom, sit outside the arrays and must always be zeroed. The fixed blocks are not tied to any count and must always be zeroed too. Filling SampleIndices right up to MaxSampleIndices checks that the bound is inclusive of the full table. The textile pointer from AllocateTextiles must end up null, not just released, or the byte count catches it.

Beyond this file, the reader and writer have to mark the model as handled. The read does so after its fields are in, and the write does so up front. The header comment on ClearLevel needs to describe the two regimes. The file tests should cover builds in place after a read, with counts lowered and records written past them, so that the full-clear branch is pinned from the other side.

While in the test file, I am also reformatting it to the style the rest of the project is moving to. Single-statement for loops go onto two lines, the SectorIndex case table is realigned, the streamed failure message wraps before its operator, and the SetSectorRun comment column is tightened. None of this changes behaviour.